Writing a key through the script INI config breaks files that users save in GBK or UTF-16 with an ordinary editor. Today the setter edits the file's raw bytes as if it were UTF-8. A non-UTF-8 file can come out with mixed encodings or damaged text. Setting a value should leave the file in its own encoding, keeping its byte-order mark and line ends. When the encoding can't be told for sure, nothing should be written, so the file is never harmed.

Right now IniConfig::setValue does everything itself. It takes the Qt settings lock file (the path plus ".lock") and reads the whole file. It runs IniFileFormat::setValueIn on the bytes and writes the result back through a QSaveFile. setValueIn works byte by byte on UTF-8 syntax, and nothing checks what encoding the file is actually in. A GBK or UTF-16 file therefore gets UTF-8 bytes spliced into it. The shared settings object has the same weakness, since it goes through QSettings. I'm moving the whole read, edit and write sequence into a single IniFileFormat::setValueInFile. That function decides the encoding with SystemCodePage::readingOf. It edits UTF-8 in place, and it re-encodes other encodings only when the result round-trips to the same bytes. If the encoding is uncertain it refuses and logs why, except that a likely-UTF-8 file still takes a line that is all ASCII. Both IniConfig and SharedSettings will then call it, so the lock and save logic lives in one place. normalizedKey moves there as well, because SharedSettings now looks keys up in its own map and needs the same normalisation. IniConfig no longer needs QLockFile, QSaveFile or its anonymous namespace.

setValue still returns true even when the helper declines to write; I'm leaving that return value as it is. It still clears m_read, so the next getValue re-reads the file. Tests should cover several things. A GBK file, and a UTF-16 file with a BOM, should each stay in their encoding with mark and CRLF intact after a set. An ambiguous file given a non-ASCII value should be left unchanged. Keys with leading or doubled slashes should resolve the same way in getValue.